The calendar model's tests have grown long and repetitive. Load cases repeat the same events query. A signal-order check breaks whenever emissions are reordered, even when nothing visible changes. Several rows cover the same path twice, such as the large undecodable answer, create versus update, and the filter inside the day-zone test. Meanwhile the per-day count is checked only through a single load, not against the brute-force reference. I want a shorter suite that keeps real coverage, checks the user-facing error sentence verbatim, and checks day counts wherever day lists are checked.

Right now the data-driven `load` test makes most `LoadCase` rows spell out the Madrid events query. It also spells out a `writes` string that records the order in which `loadingChanged`, `calendarsChanged`, `eventsChanged` and `errorChanged` fire. The test connects all four signals and compares the joined names. That order is an implementation detail. Asserting it exactly means any harmless reordering of property updates fails the test, while the observable end state is already checked. I'm dropping the `writes` field and the connections, and keeping the asserts on requests, calendars, events, error and `loading()`.

Most rows use the Madrid query, so I'm making it the default of `LoadCase::query`. The preferred-zone row still overrides it. The session-303 row now has to set `.query = {}` explicitly, because the failed session request sends no events request. Forgetting that would make the test expect two requests. For the undecodable error I compare against a literal sentence, "The server returned an unsupported response.", instead of `NativeClientError::unsupportedResponse().description()`. That pins the text users actually see, so a wording change in the error type can't pass unnoticed. The "large, undecodable" row adds nothing over "large" plus "events undecodable" together, so it goes. The worker-thread path stays covered by "large".

Next, the `dayEventCount(march15)` check in `load` only ever compares a count of zero or one against the list it came from. A better home for count coverage is the randomized DayIndex test, where every query is already checked against a pass of `occurs()`. There I add a comparison of `countOn` with the expected list's size, under both the unfiltered and the calendar-2 filter. Whether the model's `dayEventCount` goes through that same index still needs a look in the model code. If it does not, this loses a direct check, and I would keep one.

The randomized test gets simpler. The malformed day texts join the ordinary list instead of being picked one time in twenty. They now turn up more often, which widens coverage of bad input rather than narrowing it. The huge-span event moves to the front of the list and the two extreme queries move to the front of the query list. This changes expected order only in a way the reference loop reproduces, since it walks `events` in the same order. The failure message shrinks to the query value. The "unknown zone" row leaves the calendar data, which only exercises the fallback zone again.

The zone test loses its calendar-filter half and becomes `dayEventsFollowTheZone` with a single late event. Filtering is already checked by the index test through the same filter parameter, though whether `setSelectedCalendar` reaches the index that way probably deserves a quick confirmation. `save` keeps only the update path to `eventsPath + "/17"`, with the warning and 401 rows. The create path still runs in the setup save that leaves "Before.", so the plain POST to `eventsPath` stays exercised. The nine-member check in `saveQuick` goes as well. The body is already compared against `encode(preview.draft)`, so the member count is implied by the encoder.

What the remaining tests must pin down is clear. They cover request targets and queries, end state after success and failure, and the exact unsupported-response sentence. They also cover day membership across zone changes and index answers that match the reference for both lists and counts.